The JPX decoder refuses any code stream whose packet headers are packed into marker segments rather than placed before each packet's data. A PPM segment in the main header produces "Got a JPX PPM segment", and a PPT segment in a tile-part header produces "Got a JPX PPT segment". Some encoders write streams this way, and opj_decompress reads them, so such images fail for no good reason. They should decode exactly as the same stream does with its headers in place. Truncated packed headers, or a PPM length that claims more data than exists, must fail cleanly with a clear error.

Today `readMainHeader` treats a PPM segment as a syntax error, and `readTilePartMarkers` does the same with PPT. So a stream that is otherwise ordinary never reaches its packets. The packet reading itself assumes each header comes right before its body. Supporting packed headers means gathering them first. PPM data is gathered once, in the main header. PPT data is gathered per tile, in the order of the tile parts. The tile's packet reader then takes headers from that gathered buffer and its bodies from the stream. Per tile part, PPM data is an Nppm length followed by that many bytes. So when a tile part starts, its share is sliced off the main-header buffer, and the length is checked against what remains. Too large a length must produce "Error in JPX PPM marker segment" and stop the decode.

Covering this in tests is the harder part, because I have no encoder handy that writes PPM or PPT. Rather than hand-building a code stream, I can rewrite a real one. With `-SOP -EPH`, opj_compress frames every packet header exactly. The header starts after the six-byte SOP segment and ends at the EPH marker, and neither marker can occur inside a header or inside packet data. That lets me cut the headers out without parsing them. The stream I want keeps each SOP segment with its body and drops the header and its EPH.

The helper does the following. It walks the SOT segments and copies each tile-part header's segments up to SOD. It collects the header and body of each packet, and writes either PPT segments into that tile-part header or an Nppm-prefixed block into the main header's PPM data. It also recomputes Psot. Packed data has to be split across segments, because a segment's length field is 16 bits. Each segment carries an index byte. PPT indices count per tile, which is why a map keyed by the tile index from the SOT is needed. PPM indices count across the main header.

The options should reach the awkward cases. One case is a single tile with precincts in RPCL order. Another is several tiles in LRCP. A third uses `-TP R`, so that one tile has several tile parts and each part takes its own PPT segments or Nppm share.

For each of the six combinations, the test first asks opj_decompress to decode the packed stream. It uses a fresh temporary directory, so no file left from the source's decode can be read by mistake. If that result matches the source's decode, the rewrite itself is valid. Then our output must match the reference and also our own decode of the source. Only one diagnostic is expected, the one about the bare code stream. So packed headers must not add warnings.

Edge cases also need coverage. Truncating the packed stream at several points must not crash. It may fail or decode less. For PPM, overwriting the first Nppm with 0x7FFFFFFF must give an empty result and exactly one "Error in JPX PPM marker segment". The new code needs `<algorithm>` and `<map>`, and I move the test-support include into sorted order while I'm there.